At 16 pixels the window icon is just the full picture shrunk down, and it blurs into a few half-transparent coloured pixels that read as nothing. The smallest icon should be crisp, with every pixel either clear or solid. The yellow pencil's red gem should still be visible.

Today every window icon size, the 16-pixel one included, probably comes from scaling one picture. The existing test only checks that the renders show the yellow pencil on a clear background. At 16 pixels the scaler averages the pencil's thin parts into partial coverage. The small red gem disappears into a pinkish blend, and the edges come out semi-transparent. A better filter does not fix this, because there are simply too few pixels. So I want the smallest size drawn directly on its own 16×16 grid, and the larger sizes still scaled as before.

The test takes the front of WindowIcons() and asserts it is 16 wide. It then requires that no pixel has an alpha other than 0 or 255. It also counts fully opaque pixels that are clearly red, meaning red at least 200 and green and blue at most 60, and expects at least 4 of them so the gem really shows. I should check that the icon list is ordered smallest first, because the test relies on that.